The programs in this project use bare numbers as exit codes: 0 for success, 1 for failure, 2 for bad usage. The same meaning is repeated by hand in the updaters, tools and test programs, and one tool even keeps its own private names for the codes. I want one shared, named set of exit codes that every program uses, so the codes stay consistent and scripts can rely on them.

In the Qt updater's RunUpdater, three plain returns make up its outcomes. When InstanceClaim::kAllTaken comes back, it shows the too-many-instances box and returns 0. When kNoLockDirectory comes back, it shows a critical box and returns 1. After the window's exec() finishes, it returns 0. The Windows RunUpdater uses the same numbers, and RunUnattended uses 1 for every failure. The image tool has its own kExitOk, kExitRefused and kExitUsage. I will put shared constants in one program-level header under the corvane namespace, and this file uses them with the header included. Inside corvane::app::qt the names need no qualifier.

I am only swapping values here, not changing behaviour. In the interactive updater, running out of instance slots keeps exiting with success and a missing lock directory keeps exiting with failure. Making kAllTaken a failure here would differ from the Windows updater, so I am leaving that alone. A test should check that success is 0, failure is 1 and usage is 2, so scripts that call these programs see the same codes as before.